The skin core works out what kind of control it is dealing with by casting the owner to concrete classlib classes such as edits, and it finds a control's skin data through a global map from control to data. That ties the core to specific control classes, and the map can drift from the control's own lifetime. The common handler for skin commands can also only say "answered" or "not answered". So a control cannot tell a command it should pass on from one whose answer its default handling would overwrite. I want the core to stop depending on concrete control types. Skin data should come from the control itself. Command handling should tell controls clearly whether to stop, pass on, or ignore.

Today TsCommonData records itself in a process-wide unordered_map keyed by its owner TControl when it is constructed, and removes itself when destroyed. SkinDataOf looks the control up in that map. Edit-like behaviour is decided by a dynamic_cast to TCustomEdit, or by ControlType 97, in IsEditType, and by the cast alone in SetCustomColor. The core source's includes of ExtCtrls and Tabs suggest the same kind of class sniffing in other places. HandleSkinCommand returns a bool, true meaning answered. That one bit mixes together "not a skin command of ours" and "we noted it, but the control should carry on".

The root problem is that the core asks "what class are you" rather than "what can you do". Those questions belong to each control. So I add a Capabilities word to TsCommonData with bits for edit-like, container, page control, page sheet and hover-resettable, plus a Has() helper. IsEditType becomes Has(ccEditLike) or type 97, and SetCustomColor uses IsEditType too. Each skinned class sets its own capability bits in its constructor. For lookup, I drop the registry and have SkinDataOf ask the control through Perform with SM_ALPHACMD and cmdGetSkinData. That means the signature loses const, because Perform is not const. The control then owns the answer, and there is no map to keep in step with destruction. I could have kept the map and added a capability field on top. But that leaves two sources of truth and a global that outlives controls.

HandleSkinCommand now returns a three-way TacCommandOutcome: coNotOurs, coPassedOn, or coAnswered. The point of coAnswered is that the caller must not go on to default handling, which would overwrite Result. Commands like cmdSetSuspended and our own manager's cmdSkinRemoved are coPassedOn. A foreign manager's removal, unknown codes, and codes with stray high bits are coNotOurs. cmdGetApplication joins the answered set.

I also want fades to target the skin data directly, so TsCommonData implements TacFadeTarget. It gives the control, the cache, whether a skin is available, the section's fading settings (with null-section fallbacks of false and 0), the BGChanged flag, and glow display. These are private overrides, so only the fade code uses them. A shared skeleton template, TsSkinnedControl, wraps any TControl-derived base. It owns the data, answers cmdGetSkinData, and routes messages in a fixed order. Existing controls such as the speed button probably need moving onto it or at least setting their capabilities. Every caller of SkinDataOf with a const pointer needs a look.

Tests should pin down the full outcome table for HandleSkinCommand, including the application pointer for cmdGetApplication. They should check that a skeleton-based box never passes answered commands to its base class, by counting the SM_ALPHACMD messages that reach the base Dispatch. They should also check that a windowless flat child with ccHoverResettable can have its hover reset by a container.